The video view turns its frame rectangle into a widget rectangle by hand, and the same conversion is written out twice. I'd like one shared rectangle conversion used everywhere, so fractional frames always round the same way and later fixes happen in one place.

Right now `SLVideoView` converts a `core::Rect` in two places, the constructor and `setFrame`. Each time it builds a `QRectF` from x, y, width and height and calls `toRect()`. The code is identical in both places, and other widgets probably repeat it too. That invites drift: someone changes one copy, for example to truncate instead of round, and views built from the same frame end up a pixel apart. I want a single conversion in the platform core layer next to the other Qt glue, and this class should call it from both places. Similar tidying is under way elsewhere, with console output being funnelled through one helper.

The shared conversion must keep exactly what `QRectF::toRect()` does today, so nothing moves on screen. The tricky cases are fractional origins and sizes, where the rounding rule matters, and negative coordinates. A test should check that several fractional rectangles, including negative ones, convert to the same result `QRectF(...).toRect()` gives. Other places that convert rectangles by hand still need a look, to bring them onto the shared path.